The play-pass tests do not cover dropping an item from the drop list with SHIFT and a right click. A player can open the drop list, hold SHIFT and right-click an entry. For an item carried once, that should drop it at once with no count asked. For an item held in a stack, it should ask how many, then take a direction. Both paths need tests that send the exact drop line to the server, so that later input changes cannot quietly break SHIFT-right-click dropping.

The fixture's `click_entry` finds a list entry the way a player does. It sets `d.mouse_shown`, keeps the pointer at `d.panel_x + 40` and moves it down each row until `d.get_item_under_mouse()` matches the item, then clicks there with the given button. It cannot hold a modifier key during the click. I want SHIFT down for the click and only for the click. If I set `key[KEY_LSHIFT]` before calling it, SHIFT would be held while the pointer hunts for the row, and also after the click, where it could change how the next typed keys are read.

So I give `click_entry` a third parameter, `held`, with 0 meaning no key. When the row is found, it sets `key[held]`, clicks and clears it, then returns. Defaulting `held` to 0 keeps every existing caller as it is. The per-row loop becomes a `continue` when the item does not match, because the matching branch now has more than one statement. A "no list entry" failure still fires when no row matches.

On top of that I add a helper, `shift_right_click_drop`. It adds the item with the given count to `items`, types "d" to open the drop list, SHIFT-right-clicks the entry with button 2, then types the remaining keys. Two table cases in `MouseAndEditingKeys` then pin the behaviour. A hat held once, followed by {PAD4}, must send "d 9 10 <hat> 1" with no count prompt. A blade held five times, followed by "3\n{PAD6}", must send "d 11 10 <blade> 3", which shows that the prompt appears and that the count typed is the one sent. The two cases also use different directions, so the direction each one takes is checked in the line.